HasControlCharacter is declared and defined among the exchange readers' text helpers, but the check is a general value check and belongs with the other value checks. It should move there, and the readers that call it should keep compiling and behaving exactly as they do now.

Today this header declares HasControlCharacter next to TrimBlanks and the fixed-field setters. Its definition sits in the matching source file. It scans each byte as unsigned and reports true for anything below 0x20 or equal to 0x7F. That makes it a plain validity check on a value, not a reader-specific text operation. So I move its declaration and body into engine/text/ValueChecks.h and its source, and I carry the same byte test over without changing it.

I could make every reader include ValueChecks.h directly. Instead I keep an include of it in this header, with a short note, so existing callers still find HasControlCharacter and need no edits. I still need to confirm that ValueChecks.h declares it in namespace velmora and that nothing else defines it twice. A test should pin down the boundaries: 0x1F and 0x7F give true, and 0x20, 0x7E and bytes of 0x80 and above give false.